When a novel is processed with --backup, the old chapters are kept in a .velmora-backup folder inside the novel. Today nothing stops a user from pointing the tool at that folder, or at one of the stamped folders in it. The kept copies would then be rewritten, and the next undo would restore the damaged versions. Such a folder should be refused as "no novel" before anything is written.

At present the folder checks in Tool only report folders that cannot be listed. They set `all` to false and go through `Problem`. A folder under the backup tree lists fine, so the run goes ahead and rewrites the kept chapters, and those copies are exactly what undo puts back. I'll add a second branch in the same loop. When `chapters::LiesInBackupFolder(folder)` is true, it reports that the folder "lies inside" the backup folder name, taken from `files::kBackupFolderName`, where old chapters are kept. It also clears `all`. Because it uses the existing `!all` path, it probably stops the run the way unlistable folders do, before any write. I need to make sure the helper matches both the backup folder itself and anything below it, and that it copes with a trailing slash.

The test makes a real backup with `-q --backup`. It then finds the stamp directory by iterating the backup folder, so no stamp format is assumed. It tries both the stamp folder with a trailing slash and the bare `n/.velmora-backup`. For each one it expects exit code 2 and the message prefixed by the folder as given. Last, it checks that a `LookAt` snapshot of the whole directory is unchanged, which shows nothing was written.